The parameter report and the single-test report each carry their own copy of the same logic. Each converts a stored curve column to single precision for charting, and each finds the point of peak deviator stress by comparing at single precision and taking the first match. Having two copies invites drift: a fix to the tie rule or the precision in one place could miss the other. Both reports should take column singles and the peak row from the stored curve, so they agree on which point is the failure point.

Today this file has a file-local helper, singles, that copies a span of doubles into a vector of floats. drawCharts uses it for strain, stress and the third column. CreateReport uses it for each test's slice of column 1, found with testStart and testPoints. It takes MaxData over that slice, then scans for the first index whose float equals the peak and writes the rounded values of columns 0–2 at that row. The other report repeats the same helper and scan over the whole data set. The single-precision comparison matters: as the comment says, a stress such as 153.4 is only found at single precision. So whatever replaces this must keep comparing floats, not doubles.

I'll move both ideas onto the stored curve. One method returns a column as singles. Another, peakRow, returns the absolute row of the first single-precision maximum in a column. It can be limited to one test and returns a negative value when there is no row. This is better than sharing a free helper, because the curve already knows the test boundaries. The caller can then index value(i, c) directly instead of adding first + i. When a test has no points, the old loop left the line empty. peakRow returning -1 should give the same empty line, and the other report needs to handle the negative case before it reads a value.

Tests should check that peakRow picks the earlier row on a tie. They should check it matches a value that only ties at float precision. They should check it respects test boundaries, returning an absolute row inside the right test. They should also check it returns a negative value for an empty test or an empty curve.